Columns whose every cell is a single unquoted digit (flags, small codes, one-digit ids) are common in our inputs, yet they go through the general per-cell typing path like any other column, which costs far more than such trivial data should. Typing these columns should be much faster while giving exactly the same result as today: an Int64 column with the same rule (inferred or declared). Any column that does not fit, such as one holding a single non-digit character, must type just as it does now.

Right now `type_column` handles the all-null case and otherwise hands everything to `type_cells<false>`, which classifies and parses cell by cell. I want a cheap check before that. It applies when there are rows, `kinds` is null, `uniform_kind` is `kString`, and the bytes between `offsets[0]` and `offsets[rows]` total exactly `rows`. That only means one byte per cell if no cell of that kind is empty, so I need to confirm the tokenizer never gives an empty cell `kString`. In that case the column's data is simply the digits in a row. I skip this when the declared type is Real, because that needs doubles, not int64. For the other declared types I keep the rule's `declared` and set the source to Inferred for None and Declared otherwise, the same as the general path would. Whether int64 is right for every other non-Real declaration still needs a look against `type_cells`.

I don't branch per byte. I write `digit - '0'` (as an unsigned char) straight into the int64 buffer and OR together `digit + 6`. A digit gives at most 15 there, and any other byte gives 16 or more, so one check on the OR after the loop decides the whole column, and the loop stays easy to vectorise. If the check fails, I release and free the buffer I extended and fall through to `type_cells`, so any column that fails the check types exactly as before. Tests should cover columns of all digits, single digits mixed with letters or punctuation (including bytes just below '0' and just above '9'), a declared Real column of digits staying real, a multi-character column of the same byte length, and declared versus inferred rules.